Time is read in several incompatible ways. The history code takes its own clock interface, the watcher takes another, and the shared traffic counter pass takes a bare function that returns milliseconds. Tests have to write a separate fake for each of these. Every component should take one common clock, so that a single fake can drive them all and the main window can hand the same clock to all of them.

Today TTrafficCounterPass takes an std::function alias, TNowMs, and calls FNow() on each Read while the bulk request is supported. HostCounterPass passes GetTickCount64 directly. THistorySampler, THistoryRecorder and TQuotaMonitor hold an IHistoryClock&, and TWatcherStatistics and the watcher form hold an IWatcherClock. The tray test defines its own TFakeClock. Both interfaces expose the same tick-count and date-time calls, so I'm collapsing them into IClock from platform/clock.h. I'm swapping the pass's function for an IClock& as well, rather than wrapping the clock in a lambda. That way every consumer reads time the same way, and a shared fake can move them all together.

The pass keeps FClock as a reference, so the header comment changes to say the clock is borrowed for the object's life. HostCounterPass's static instance gets SystemClock(), which probably has to return a long-lived object. That needs a check. The pass's read logic stays as it is: a clock that went backwards still counts as an old pass. The form loses FOwnClock. The main window's WatcherClock hook becomes Clock, and the tray test moves to support/fake_clock.h. Tests should pin down that advancing the fake clock by MaxAgeMs triggers a new pass and that a smaller step reuses the old one.